ReadTarget's unit tests check only a fixed table of hand-picked strings. The inputs the fuzzer has been seeded with or has found are never fed back through ordinary test runs. A regression on one of those odd inputs can therefore slip through unless someone reruns the fuzzer. Every kept fuzz input should be checked against the plain reference reading in the normal test suite.

Today the ReadTarget tests cover a table of cases plus a few extremes: 5000 nines read as infinity, and a tiny decimal read as zero. The fuzzer compares ReadTarget with a plain reference reader, and its corpus holds exactly the awkward inputs: garbage bytes, long digit runs, signs, exponents. I want that corpus replayed on every normal build. I will add a test that walks the corpus directory, reads each file as binary into a string, and checks that ReadTarget agrees with reference::ReadTargetReference. For the comparison I use reference::SameReading rather than EXPECT_EQ. The corpus includes NaN-like and infinite inputs, and plain equality would wrongly fail on NaN. A failure message carries the path and the value read.

Other things have to follow. The build probably needs to pass VANTREL_FUZZ_CORPUS as the directory path, and the test must be able to include reference_target.h. Both still need a look. There is one more failure case: an empty or misconfigured directory would pass silently. So the test also asserts that more than 20 inputs were read, which pins down that the corpus was actually found.